When a script runs a cut simulation (NCPlay or NCPlay1), the marker moves across the display. The command-line host has no way to capture that motion. Today `--svg` writes only a static picture of the model space, so a headless run cannot show or check what the simulation looked like. I want a `--play-svg OUT.svg` option that writes the same picture, but animated: the moving marker plays back in a browser at the speed it was shown.

At the end of `run`, the code takes the current document and, if `--save` or `--svg` was given, writes DXF or a static SVG through `writeSvgFile` with default `SvgOptions`. When no drawing is open, it fails only for save or svg. The display module now records a frame for each Draw redraw of an entity, and the SVG writer can play those frames back when `options.animate` is set. So the host needs no new rendering path. It only needs a `playSvg` path in `Arguments`, parsed by the option table, which then calls `writeSvgFile` with `animate = true`. Handling it as a separate option, and not as a modifier of `--svg`, lets a run write both a static and an animated picture.

"No drawing open" has to count `playSvg` as a request for output, so it fails the same way as `--svg`. Next to the usual render summary, the message reports the frame count from `animationFrames`, so a script run shows whether anything moved. I'm including display.h for that. Tests should pin down three things: the failure when no drawing is open, the frame count in the output line, and that the written file is animated while `--svg` output stays static.